When two editors run at the same time, they share one recovery file in the same folder. The second editor is offered the first one's unsaved edits as if a crash had left them, and then its own changes overwrite the first editor's recovery data. If the first editor is killed, its edits can be lost. Each running editor should keep a recovery file of its own. A file left by an editor that has died should still be restored at the next start.

Right now keepRecoveryFile hands the folder to RecoveryKeeper, and file() always resolves to folder_ / kRecoveryFileName. Every instance reads and writes the same path, so nothing separates a live editor's file from one left behind by a crash. I want each editor to claim a numbered place with a QLockFile next to it. The first place keeps the plain kRecoveryFileName, so a single editor behaves as it does today. Later places get a "-N" suffix on the stem. I set the stale lock time to 0 so that age alone never breaks a lock. A lock is taken over only when its owning process is gone, which is exactly the killed-editor case. The number of places is fixed and small. If every one is held, the editor keeps no recovery file at all rather than share one. setFolder gets an optional file name, and the lock lives in the onEditorShown callback so it lasts as long as the windows.

The process test should check two things. While the first editor runs, a second claim gets "unsaved-edits-2.qrvr" rather than the first file. After the first editor is killed with SIGKILL, a fresh claim gets kRecoveryFileName back.